The `decode` command is slower than it needs to be and does more I/O than it should. Today it decodes the whole stream into a scratch temporary file, then reads that file back and copies every byte into the output WAV. That is one full extra pass over the decoded data. Decoding also uses a single core, even on multi-core machines. I want `decode IN OUT.wav` to write the output directly and to decode on several threads. Users should be able to pick the thread count with `--threads N`. The default is one thread per core, and 1 decodes sequentially. The WAV produced must be byte-for-byte the same for every thread count. OUT must still be replaced only by a complete file.

Today RunDecode opens a ScratchFile with std::tmpfile. It hands that file to DecodeMp3ToWave with an optional progress callback. If decoding succeeds, CopyToOutput reads the rewound scratch file in 64 KiB chunks into an AtomicFileWriter and then commits it. The scratch file exists because the decoder writes the samples first and the header last, so it needs something it can seek in. The decoded audio therefore hits the disk twice and is read back once before OUT is even started. The decoding itself is a single sequential pass.

The header really only needs sizes that are known at the end, so the AtomicFileWriter's own temporary file can play the scratch role. I'll add a small WaveFileWriter. It opens the writer and reserves kWaveHeaderBytes of zeros. It then appends PCM as the decoder delivers it, and at the end it writes the real header at offset 0 with WriteAt before Commit. That means the writer needs positioned writes, which is something to confirm in AtomicFileWriter. On little-endian hosts the int16 samples are already in file order and can be written as they are. On big-endian hosts they pass through store_little_endian into a reusable byte buffer. Committing with fsync would otherwise push all the dirty pages at once at the end. So every 4 MiB I call StartWriteBack, letting disk writes overlap the decoding.

For parallelism I'll use the stream interface. read_whole_file loads the input, StreamBytes wraps it, and decode_stream takes DecodeSettings plus callbacks for progress, diagnostics and PCM. The summary from decode_stream carries the result, the format and the sample frame count, and those fill the header through wave_header_for. The PCM callback must deliver samples in stream order no matter how many threads run, or the file would not be identical across counts. I'm relying on the output queue for that, and the memory-interface test should cover it. I considered keeping DecodeMp3ToWave and only threading inside it, but that keeps the scratch copy, which is the cost I want gone.

There are several edge cases. A missing input has to print the same diagnostic the old driver printed, via missing_input_message and print_diagnostic, then flush stdout and show "Failed to decode MP3 file". The format announcement is printed before decoding starts, as before. If opening OUT fails, the error is FileErrorText for OUT. If decoding fails, the writer is never committed, so OUT stays untouched and the temporary file is presumably discarded by the writer. A write error during Append sets m_failed, and later appends are skipped. Finish then refuses to write the header or commit, and the LastError from the writer is reported. For `--threads`, the value goes through ParseWholeNumber and anything below 1 is a UsageError. When the flag is absent, decode_thread_count(0) picks the per-core default.

Other code has to move with this. The MP3 import path in the workbench also used a seekable memory file and should switch to decoding into an in-memory image with a thread count capped by the thread budget. The benchmark should run the CLI as whole processes with `--threads N` against mpg123, so its setup changes too. The usage string and help text need the new option and the promise that the output does not depend on the count.

Tests should pin down several things. Decoding into memory must give exactly the bytes the file driver writes, for one thread and for several. Diagnostics must match in content, order and stream (stdout vs stderr). The inputs should cover plain frames, CRC failures, junk, a truncated frame, and frames with a partial one between. For the CLI, a decode with `--threads 1` and with a larger count should produce the same WAV. `--threads 0` should be rejected.